The build emits deprecation warnings wherever certificate dates and other timestamps are built from a Qt::TimeSpec value. In newer Qt these overloads taking Qt::UTC are deprecated. The code should build cleanly without these warnings and keep producing the same UTC times.

In ArticleMailer::refusedCertificate I build validFrom and validUntil with QDateTime::fromSecsSinceEpoch and Qt::UTC. The seconds come from the refused certificate's metadata. Newer Qt deprecates the overloads that take a Qt::TimeSpec, so this spot warns. Passing QTimeZone::utc() gives the same UTC instant without the deprecated overload. It needs the QTimeZone header. I considered leaving the spec argument out, but then the values would be local time. Converting afterwards with toUTC would be clumsier, so naming the zone is the direct fix.

The same pattern shows up elsewhere. ServerCertificate::fromLine builds a QDateTime from a parsed date and midnight; there QDate::startOfDay(QTimeZone::utc()) reads better. The test fixtures that build fixed UTC times also need the swap and the include. Existing round-trip tests should still pass. They probably pin down that the certificate dates and the `now` constants stay at the same UTC instants, so nothing about saved or shown times changes.